When no record dictionary is found, or the configured one cannot be read, the CLI still runs record commands and prints lists of unnamed records that look valid. It should refuse instead: report clearly that the dictionary is missing or unreadable and exit with status 2, so scripts notice. The help text should also say that KVR.ini is looked for under $XDG_CONFIG_HOME/kelvara/ (default ~/.config/kelvara/), because that is where users put configuration. It should state the exit behaviour as well. Finally, `-h` should work as a short form of `--help`.

Right now `Run` goes on to every command even when `options.ini` is empty. Only `diff` reacts to a missing dictionary, and it just prints a warning. The other commands print records with no names, and nothing tells the user the output is incomplete. A non-empty path is not checked either, so a directory or a file the user cannot read gets through to the parser. I will put one guard in `Run` after the early-return block and before the command dispatch. If `options.ini` is empty, it prints the `iniNotFound` reason and returns `kExitFile`. If the path is a directory, or cannot be opened as an `std::ifstream`, it prints a "cannot read" message and returns `kExitFile`. Opening a stream is the simplest portable test for readability. I pass an `error_code` to `std::filesystem::is_directory` so that it cannot throw.

Putting the guard in one place is better than copying the `diff` warning into every command. It also turns a warning into a failure, which is the point of the change. Commands that return before the guard keep working with no dictionary. The help text says exit 2, and `kExitFile` is probably 2, but I need to check that. The `diff` branch's own `options.ini.empty()` warning can no longer be reached. It is harmless, but it is dead code.

In `ParseOptions`, `--help` and `--version` were only checked after the positional test, so a `-h` with a single dash went into `args`. I move the check to the top of the loop, keep the `!positionalOnly` condition so that anything after `--` stays positional, and map `-h` to `--help`. The help text now names `$XDG_CONFIG_HOME`. The lookup code that resolves the default path has to move to the config directory too, or the help text will be wrong. Tests should cover: `-h`; `-h` after `--`; a missing ini; a directory given as `--ini`; an unreadable file. Each error case should print its message and return exit code 2.